Closing the profile editor by Escape or the window's close button skips the rollback that Cancel does, so unsaved or blank profiles stay in the set the login form signs in with. Every way out without OK should act as Cancel.

Today only the Cancel button goes through cancelClicked, which rolls back unsaved edits and then calls quit(). QDialog's own reject, reached by Escape and, as far as I recall, by closing the window, bypasses that, so edits and added profiles survive in the store. I'll override reject() to call cancelClicked(). That way a failed rollback, which I expect keeps the window open, still blocks the exit. The catch is quit(): it ends with QWidget::close(). Once reject does the rollback, a close that leads back into reject would run the rollback again or recurse. So quit() should finish with done(QDialog::Rejected), which only hides the dialog.

On the login side, an empty combo box now opens the profile editor rather than silently doing nothing. Tests should pin down that Escape rolls back like Cancel, that a failed rollback keeps the dialog open, and that quit() does not re-enter reject.